Exports of a language file drop everything the review file beside it records: each entry's state and note are lost. PO, XLIFF and CSV exports should carry them, so translators see which entries need a look and why. CSV should gain state and note columns only on request from `ludra-lang export --states`, or in the window when any entry has a review. That way existing CSV output stays byte-identical.

Today the export context header declares `ExportContext` with the file name, generator, source and target languages, and a `ReferenceOfRow` function. The exporters get nothing about reviews. I want to add a per-row function in the same style as `ReferenceOfRow`, returning a `review::EntryReview`, which means including the review header here. An empty function means "no reviews", so callers that never set it keep today's behaviour. The function should already report NeedsReview where the source changed since acceptance, because the file only says whether a translation wants a look.

CSV is the tricky format. Adding columns unconditionally would change bytes for files without reviews. So I add a three-way `ReviewColumns` mode that defaults to Never. Always is for the CLI's `--states`: it writes empty columns even when no review function exists. WhenAnyKept is for the window: it adds the columns only if some row has a non-Unset state or a non-empty note. `exportContextOf` should set WhenAnyKept, the CLI should map `--states`, and the CSV writer must take the reviews. Tests should pin the unchanged CSV bytes without reviews, empty columns under Always, and the WhenAnyKept scan.